When `setup del` removes an entry from a setup file, any trailing comment on that entry's line (for example `; last one` after `zed`) disappears along with it. Deleting an entry should keep that comment in the file on its own line. Comments carry people's notes, and a record deletion should not silently throw them away.

The EditsChangeOnlyTheirRecord test currently expects `setup del team.setup zed` to erase the whole `zed  role="x"   ; last one` line, trailing comment included. Deleting a single property behaves differently. Removing `site` from alice keeps alice's inside comment `; why` by moving it above the record. So a property delete keeps user comments, and an entry delete drops them. The property case already shows the rule I want: keep the user's text and relocate it. Dropping the comment with the entry is the simpler behaviour, but it loses information, so the deleter probably needs to write any comment it finds in the removed record back as a standalone comment line.

The test should pin down exactly that. Only the `zed ... ; last one` text is replaced, with `; last one` left on its own line where the entry was. Nothing else in the file changes, no temporaries are left behind, and the comment that was moved above alice stays as it is. The deletion code itself still needs a look to confirm how it gathers comments from inside and after a removed record.